The test that updates a connected board through its boot loader checks the TCP traffic and the final output. It never checks that the simulated board restarts into the right image at each step. We want the test to confirm the order of restarts: boot loader, new firmware, boot loader, new firmware. Without this, an update that restarts into the wrong image at some step could still pass.

Today the test drives runUpdate with ARM and FPGA images. It asserts the process output, waits for the "moved" log line, and compares tcpCodes(b, from) against the expected command sequence. What the board actually boots into after each restart is only implied by that traffic. Since ARM and FPGA are updated in turn, I expect two round trips: into BOOT_LOADER (identified as "BOOT_LOADER BOOT_LOADER sim 1.0"), then into "QZ_SMC " followed by revision, then the same again.

I'll keep a second cursor, fromRestart, next to from, so the new check doesn't disturb the existing tcpCodes offset. I'll read the board log lines that carry the "restart " prefix through boardLog(b, fromRestart, "restart "), comparing them with text() as the other assertions do. I'll build the two expected strings once and repeat them in order. The check goes after the moved-address wait, so every restart has been logged by then. It pins down the exact count and order of the four restarts. boardLog probably already exists as a helper; I still need to check its signature and that the simulator logs restarts with that prefix. If it doesn't, the simulator needs that line.